The sandbox can only render the game screen off-screen into pictures, so nobody can actually watch a simulated match as it happens. I want a `play` command that shows a simulated match live in a window, with F1 opening the control panel and F2 the settings page. It should also be able to close itself after a set time and save a PNG of the window, so it can run unattended under a virtual display.

Right now the sandbox's activities (replay, simulate, UI pictures) all render headless through ScreenRenderer, which builds fonts and reads the framebuffer inside its constructor and EndFrame. A live window needs the same font atlas (DejaVu Sans with Symbola's symbols merged in) and the same framebuffer readback for its screenshot. Rather than copying that code, I'll lift it into free functions, LoadScreenFonts and ReadScreen, that the window code can call too. Main then gets a Play case that builds the live settings, passes through the resolution only when it differs from 1920x1080, and turns any exception into a message and exit code 1.

The test should run under xvfb-run with a 1280x720 screen. It plays a 2v2 match with --quit-after 2 and --screenshot, and checks three things: exit code 0, the "wrote the live window to" message, and the plug-in's countdown line on stdout, which proves the match really went through the plug-in. It also checks that the file is a PNG whose IHDR width, read from bytes 18–19, is 1280. That pins down that the window takes its size from the virtual screen, not from the 1920 default.